On the web build, opening a file blocks the whole game. Nothing else runs until the browser's file picker answers, because the code sleeps in a polling loop waiting for it. The page should stay live while the picker is up, and the chosen file should be handled whenever the browser reports it.

That late answer has to behave like any other input. It should take its place in order among clicks and touches, wait while an animation holds input, and show its effect on screen straight away. A host that sleeps between loop turns also needs to know when the next turn has work to do.

Today the message loop holds input while the client is busy. `isInput` decides which events wait: mouse, keys, touch, focus loss and the custom touch event type. Those wait in `held_` until `holding()` clears. On the web side, `pickFile` starts the browser picker and then polls `pickedFile` with `emscripten_sleep(50)` until it stops returning -1. `sleepMs` also goes through `webSleep`. All of this assumes the page can block inside a turn, and I want to stop relying on that. The picker will answer through a browser callback instead, long after the turn that opened it has returned.

The simplest option is to run the continuation straight from that callback, but that is wrong. It would run outside any turn, possibly in the middle of an animation. It would also run ahead of clicks that came before it, and nothing would repaint afterwards. So I want the answer to enter the event stream itself.

I'll register one SDL user event type lazily with `SDL_RegisterEvents`. The closures go in a separate FIFO deque, and each pushed event announces exactly one of them. SDL keeps its events in order, so the two queues stay in step. Storing a heap-allocated `std::function` in `data1` would raise ownership questions that the deque avoids. Adding the new type to `isInput` is what makes an answer wait behind an animation and land between the presses around it. When the event is handled, `answer()` pops the front closure, runs it, and sends `WM_PAINT`, the same as after any input.

There are a few edge cases. If registration fails it returns `(uint32_t)-1`; I keep the type at 0 and drop the answer rather than push a bogus event. If `SDL_PushEvent` does not return 1, I pop the closure I just queued so the deque cannot drift ahead of the events. An answer event that arrives with an empty deque does nothing.

For a host that sleeps between turns, `nextTurn` reports now when SDL has any pending event, or when held input exists and is no longer held. Otherwise it falls back to `nextDue()`. `nextLoopTurn` gives none when there is no loop or a quit has been requested.

Elsewhere, the header declares both functions. The web file dialog gains a callback form of `chooseFile` that starts the picker and stores its continuation, with an exported `ferrolinFilePicked` that the page calls once the picker answers. `FramePacer` keeps to the clock under Emscripten, and `sleepMs` drops `webSleep`.

The test should pin down ordering under a hold. With an animation playing, a finger goes down, an answer is posted, and the finger goes up. The first turn should record nothing. Once the animation stops, the answer should appear exactly between `WM_LBUTTONDOWN` and `WM_LBUTTONUP`.